Clock warnings are spoken politely today: the screen reader waits until it finishes whatever it is reading before telling the player that time is running out. By then seconds are gone. A warning the player never asked for, where every second counts, should interrupt current speech. Other spoken reports should stay polite. Where the Qt version in use can send announcements, the screen reader should get them as real announcements with the right urgency. Older Qt builds should keep working as they do now.

Right now ScreenReader::say stores the text in waiting_. When no settle period is running, sayWhatWaits calls sendDescription on the focused widget. That builds a D-Bus message by hand, an AT-SPI description change on the widget's accessible path, and sends it. A description change only reaches the screen reader as an ordinary update, so it queues behind current speech. It has no way to say "interrupt now." That is why clock warnings arrive late.

Qt 6.8 adds QAccessibleAnnouncementEvent with a politeness setting, and that is the proper channel. I'll give say an Urgency parameter and remember it in waitingUrgency_ next to waiting_, so the settle delay keeps both together. A newer say overwrites both, which matches how the text is already replaced. sayWhatWaits then calls a single announce helper. It is chosen at compile time: on 6.8 and later it fires the announcement with Assertive or Polite. Before 6.8 it drops the urgency and falls back to sendDescription, with a comment that the cut-in can't be done there. The D-Bus includes and the hand-built message are needed only on the older path, so they go inside the version guard. Keeping one helper name for both branches means sayWhatWaits has no #if of its own.

The header needs the Urgency enum and the waitingUrgency_ member. The default should probably be polite, so existing callers don't change. MainWindow::warnOfClock passes Assertive. Other callers need a look to confirm polite suits them. A test should check that the urgency given to say is the one announced, including when a call comes in while settling and replaces an earlier one with a different urgency.